While the progress window shows during long work (for example an export or a read), the other windows are kept from painting so that they don't read data in the middle of a statement. Two things go wrong. A region that a dialog covered just before the work began keeps showing that dialog's picture on screen. A window that had not yet painted when the work began can stay blank afterwards. The wanted result is that no other window paints during the work, and every one of them is fully and visibly painted again once the work ends.

Today `BusyWindow` holds other windows off through its event filter. It swallows every `QEvent::Paint` aimed at a widget that isn't its own and sets `m_paintsHeld`. In `disappear()` it calls `update()` on every visible top-level window if a paint was swallowed. A dropped paint is not harmless, though. The backing store treats the region as handled, so the window system keeps whatever it last had there, such as a dialog that just closed. A later `update()` doesn't reliably put the right picture back. A window that had never painted may also have had its one repaint request used up, so it never paints at all.

I'd rather switch each other visible top-level window's updates off in `appear()` and remember it in `m_frozen` as a `QPointer`, so that windows destroyed during the work are skipped. Turning updates off keeps the toolkit from painting those windows at all, so nothing is dropped halfway. Right after that I flush each window's backing store over its whole rect. That puts what it last painted back on screen over a region a closed dialog left behind. In `disappear()`, turning updates back on marks the window for a whole repaint. But a request that came while updates were off was consumed without painting, and none follows until one arrives. So I post an `UpdateRequest` at low priority myself. The paint filter stays only for windows that appear during the work, since their updates are on. The class comment and the member change to match, and `m_paintsHeld` goes away.

A test should use the search grid's viewport in the cancelled-export case. Counting `Paint` events there, a forced `repaint()` while the busy window is shown must deliver no paints. Afterwards the window's updates must be enabled again, and the viewport must eventually paint more than it had when the busy window was shown.